When the package is removed while the desktop program is running, the running copy only notices within about two seconds, because it checks on a timer. It should end at once instead. Ending quickly keeps it from putting its sections back and from going on saying it cannot block.

Today program_being_removed() reads /proc/self/exe, compares it with TAMSEL_INSTALLED_PROGRAM_PATH and its " (deleted)" form, and checks for the removal flag. Every input is gathered inside the call. A 2-second g_timeout polls it. To react at once, I want an inotify-based watch over the installed directories, and that watch needs the same inputs ahead of time. It has to know which directories to watch and whether this process runs the installed file at all. So I am pulling the inputs out into a RemovalPlaces value (self, installed, flag), built by removal_places(). I am adding runs_installed() for the "only such a program is ever being removed" test, and an overload of program_being_removed that takes the places. That overload also makes the decision testable without /proc.

Some cases need care. An unreadable /proc/self/exe now yields an empty self, and that empty self must never count as installed or as being removed. The deleted name counts as removal only when no file took its place, because an upgrade puts a new file there. The no-argument overload stays, so default_linux_hosts_paths has to wrap it in a lambda now that it is overloaded. The 2-second poll stays as the fallback when the watch cannot be set up. Tests should pin down these cases:
- an empty self
- self equal to the installed path, with and without the flag
- the deleted name, with and without a replacement file
- a self path somewhere else